On high-DPI monitors (144 or 192 dpi) the program's text stays at its 96-dpi pixel size. Fonts come out tiny next to controls that are being scaled, and captions get clipped. Fonts should be made for the DPI of the monitor a form is on, so text keeps its designed size.

Today font_height_px turns a point size into a negative character height with a fixed 96, so 8 pt is always 11 px. make_font and cached_font build on that. The cache key is the face name, size and the bold, italic, underline and strike flags. Forms, graphic controls and canvases are starting to know their DPI, and they need fonts at that DPI. I'm giving all three functions a dpi parameter that defaults to kDesignDpi from dpi_win.h. That way existing callers keep the 96-dpi behaviour without edits, and only the DPI-aware paths (Canvas, Widget creation, on_dpi_changed) pass a real value.

The cache needs the DPI in its key. Otherwise a font first built at 96 would be handed back at 144. Two forms on different monitors then share the map safely, and a form that moves between monitors gets a new font instead of the wrong one. The header comment should give the concrete mapping: 11 px at 96, 16 at 144, 21 at 192. A test should pin exactly those values for 8 pt and check that cached_font returns distinct handles for the same spec at different DPIs.